A download can only be cancelled between reads today. If the server stalls, the loop sits inside a read that never returns, and quitting hangs until the connection gives up. The download also has no way to be held and later resumed. A stop should end even a read that is waiting on a silent server. A paused job should read nothing until it is released. Whatever bytes already arrived should stay in the file. A quit asked for right after the data finishes should leave the complete file behind without installing it.

Right now PumpBody takes a const CancelFlag, an atomic int, and checks `cancelled == 1` before each read. Once it is inside `body.read`, nothing can reach it, so a stalled server blocks cancellation for as long as the read lasts. I'm replacing the flag with the job's control object. `Proceed()` runs before each read, so a held job waits and a stopped one ends the loop. It stays checked before every read rather than once, so a stop raised inside on_progress still prevents the next read. To break a blocked read I give ResponseBody a virtual `interrupt()`. While the loop runs I register it with the control, so `Stop()` can call it from another thread. An interrupted read comes back either failed or as zero bytes, which looks like the end of the data. So in both cases I have to ask `StopRequested()` before returning ReadFailed or running `end_of_data`. Otherwise a quit would be reported as a line fault, or as the end of the data.

Every ResponseBody needs an `interrupt` override, including the test fakes. The Downloader should also check the control one last time before PlaceFile. Tests should pin three things. A stop from on_progress ends the loop after one read, with the bytes kept. A control stopped beforehand reads nothing. And a body that stalls forever ends as Cancelled once another thread stops the job.